When the server's event log reader falls behind, log lines get dropped and nobody can tell. We want the metrics page to report, as a Prometheus counter, how many log lines have been dropped. Then operators can see the loss and alert on it.

The metrics text already reports rooms, sockets, relayed bytes, refusals by reason and drops by reason. Nothing in it says anything about the event log. The meeting sockets now write their events to a log that can drop lines when its reader lags. I'm counting on it exposing a Dropped() count, which I still need to confirm. That count should go into TServerFigures next to the other figures and be printed as its own counter, twinfire_log_lines_dropped_total. I'm not adding it as another reason under dropped_total, because that family counts connections, and mixing lines in with connections would make sums over it meaningless. It goes out with no label, since there is only one log. Metrics() fills LogLinesDropped from the log it was built with.

The test should set a non-zero value so that a default of zero can't pass by accident. Four will do. It should check both the TYPE line, declaring a counter, and the value line. The existing checks stay as they are, including the check that the text ends with a newline, since the new metric is now the last one written.